The test helper that drives modal dialogs gets stuck in two common situations. If a queued action clicks something that opens a second modal dialog, that dialog is never handled: the test hangs inside the inner modal wait. A test also cannot queue a second action for a dialog that is already open, for example to change a field and then confirm, because each dialog is acted on only once. Tests need both nested dialogs and several steps on one dialog, plus a way to send a key press to the dialog's focused control.

Right now `poll` takes the next armed action when the active modal widget differs from `lastHandled()`, runs it, and only schedules the next 10 ms poll after the action returns. `WhenModalShown` starts polling only if the queue was empty. The trouble is the order: when the action's click opens another dialog, the action does not return until that dialog's modal wait ends. No poll is pending, so nothing ever handles the inner dialog. The `modal != lastHandled()` test also means a second queued action for the same open dialog just waits until its deadline runs out and sets `timedOut()`.

To fix the ordering I schedule the next poll before calling the action, so the timer fires inside the nested event loop and finds the new dialog. Then polls can be scheduled from several places: before the action, at the end of `poll`, and when arming. A `pollScheduled()` flag keeps that to one pending timer, cleared at the top of `poll`. This replaces the old "start only if idle" check in `WhenModalShown`, which would break once a poll can be pending while the queue is empty or the reverse. For repeated steps on one dialog I don't want to drop the once-per-dialog rule, because it stops `WhenModalShown` from firing twice on a dialog that is still closing. So each armed entry carries a flag that allows the same widget again. A new entry point sets it, and both entry points share one arming routine. Key presses go to the dialog's `focusWidget()`, or to the dialog itself when nothing has focus.

Tests should cover these cases. An action that opens a nested modal has that modal handled by the next queued action, with no hang. Two actions queued with the repeat flag both run on the same dialog. A plain `WhenModalShown` still does not fire again on a dialog already handled, and still times out. A key press reaches the focused child.